In multi-PV analysis the engine sends a new block every time one of the top lines changes inside an iteration. GUIs receive a flood of output. The blocks should come when an iteration completes, and within a long iteration no more often than about once a second, so that analysis stays readable.

Today StoreRootResult calls SendMultiPV(ADepth) whenever a move lands among the first PVCount root records at depth above 2. Each such change writes the whole block, so a busy iteration floods the GUI. I want SendMultiPV to become a parameterless block writer and to add SendChangedMultiPV for changes that happen within an iteration. To support that I need three new members: fLastMultiPVTime, fMultiPVSent and fMultiPVChanged. SendChangedMultiPV marks that a line has changed and writes the block only if no block has been sent yet or MultiPVInterval has passed since the last one. I prefer this to simply dropping the mid-iteration updates, because a long iteration would otherwise show nothing.

At iteration end a pending change probably still has to be flushed, so the block is up to date when the iteration completes. The depth and PV gates for the single-PV path stay as they are. A test should pin down that updates within the interval are coalesced and that iteration completion always emits the current block.